A server thread keeps a pooled database connection for its whole life. When that connection's attachment is cut off, for example by a database shutdown, a lost network link or an administrator deleting it from MON$ATTACHMENTS, every later request on the thread fails. It keeps failing until the process is restarted. What is wanted is for a thread whose connection broke to get a fresh attachment at the start of its next piece of work. That work must not be in the middle of a transaction. A commit lost this way should be reported as a lost connection. While the database stays unreachable, each start should fail with a clear "no connection" error and try again next time.

Today the thread connection pool hands each worker thread one TSQLConnection, and that connection keeps its fb::Attachment until the thread ends. Nothing looks at the attachment again after it is opened. Once the server drops it, every statement fails, and Commit rethrows the raw fb::Error. The worker has no path back to a working connection. On the attachment side there is now a way to tell a lost link from other failures: a ConnectionLost classification on fb::Error and a Broken flag on the attachment. The pool just doesn't act on either.

My plan is to add a RenewIfBroken step on the pool that a thread calls at the start of each piece of work. It finds the thread's own entry and does nothing in these cases: on the main thread, when the thread has no entry, or while the connection is inside a transaction. That last case matters because the request that held the transaction still owns the connection, and swapping the attachment under it would be wrong. If some other connection has seen a loss since this thread last checked, it pings its own attachment so a silently dead link gets found. If the connection is broken, it reconnects and calls OnNewConnection again, so per-attachment context variables get set once more. A failed reconnect gets logged and turned into ENoConnection. The connection stays broken, so the next start tries again. Commit turns a lost-connection error into EConnectionLost. Reconnecting keeps the same TSQLConnection object, so anything the thread already holds, such as a TPooledConnection, stays valid. I prefer this to swapping the object.

The edge cases are these. On a sound connection the call must return false. A break in the middle of a transaction must leave the connection alone until the transaction ends. A failed Commit has to leave InTransaction false once the rollback attempt also fails. And the database can stay away for several tries in a row.

The test cuts the kept connection's attachment by deleting its MON$ATTACHMENTS row from an admin attachment. It then checks several things in order:
- the query throws and the connection is Broken;
- the renew call does nothing while the transaction is open;
- Commit throws EConnectionLost and Rollback also throws;
- pointing Params at a missing database makes the renew call throw ENoConnection and leaves the connection broken;
- restoring the database path makes it reconnect with a new attachment id and a working query;
- Acquire still returns the same connection;
- OnNewConnection was announced exactly twice.